The GUI test programs each redefine the same small helpers and constants: the journal-page switcher, the diary timeout, the lime indicator colour and reader, and the page-revealing walk. These copies drift and clutter every file. Each test also starts through the stock Qt test entry point. We want the shared helpers defined once and every test started through one common project entry point.

Today the journal tab test and the journal charts view test both define DiaryTimeoutMs as 120000 and carry identical ShowJournalPage bodies that switch PageControl1 to TabJournal and then set PageJournal's index. The settings-write and production session tests each keep their own Lime constant and ShownIndicator reader, and two form tests keep slightly different ShowPagesOf walks. Since the session tests already include session_fixture.h, I move the timeout, ShowJournalPage, Lime and ShownIndicator there as inline definitions beside SessionTimeoutMs. Inline keeps one definition across translation units. The header then needs QColor, QTabWidget and indicator_shape.h. ShowPagesOf goes too, and its new shared home still needs a check. Any file-local leftover in an anonymous namespace would now clash or shadow, so every copy has to go.

For this file I drop the local timeout and ShowJournalPage and keep calling them unqualified. I also swap QTEST_MAIN for VM742_TEST_MAIN from support/test_registry.h, as every other test does. That registry's behaviour needs a look. The test is that every suite still builds and passes unchanged.